The lab's pictures with lettering on them (the title screen, the forms' faces and callouts) always show Bulgarian text, even when someone runs the program in English. English twins of the lettered pictures are being embedded, and the picture store should hand out the English twin when the English edition is chosen. It should fall back to the shared picture where no twin exists, such as photographs, frames and patches. Bulgarian stays the default. Without this, an English user sees untranslated words on half the screens.

Today the picture store in namespace pictures treats the resource path it is given as the thing to read. `get`, `decodeAhead`, `letGo` and `require` all key the decoded cache and the ahead-of-time futures directly on that path. There is no notion of an edition, so callers that ask for ":/assets/form2/picture2.jpg" always get the Bulgarian lettering. I want callers to keep naming pictures by their Bulgarian path. I'll keep a file-local chosen edition, Bulgarian by default, with `useEdition` and `edition` to set and read it. A `resolved` function maps a name to the path actually read: in English, a path under ":/assets/" is rewritten to ":/assets/en/", but only if `QResource` says that twin exists. Anything without a twin still resolves to the shared original.

I'm resolving inside the store rather than at each call site because there are many callers. Also, `decodeAhead` runs before the application object exists, so main can set the edition right after parsing the command line and everything downstream follows. The caches stay keyed by the resolved path, so the two editions' pixels never share an entry. `letGo` is the awkward case. A holder may have taken its picture under the previous edition, so I try both the resolved path and the raw name and drop whichever entry is now detached. `require` should check the resolved path, so it checks the file that `get` will read.

Tests should pin down a few things. Every lettered picture has an en/ twin of the same size, and there are no stray twins. The store returns the twin in English and the original otherwise. The patch and readout-box checks hold in both editions, and each test resets the edition to Bulgarian in cleanup.